Archiving a provider database's period has two gaps. A run that dies between naming its archive and committing the deletes is settled by a pending mark beside the archive, and it is settled only when the next archiving happens in that same folder. A failed run can also leave its incomplete work file behind. A period with no records still produces an archive file. Any later archiving of the same provider database, whatever folder it uses, should tell reliably whether a dead run committed. A failure should leave no stray file, and an empty period should write no file.

Today the header describes the pending mark as sitting beside the archive ("<archive>.pendente"). Settling it means checking whether every record of the archive is still in the database: if so, the deletes never committed and the archive is removed, and otherwise it keeps its name. That check is indirect, and it only works where the mark is found, which is in the archive's folder. A later archiving into a different folder would never see it. A failure also leaves "... .txt.incompleto-N" lying around, and an empty period still gets a file.

I want proof of the commit inside the commit itself. The provider schema now gets an Arquivamentos table (Execucao, Arquivo, Tamanho, Resumo, Data), created by the database opening when missing. The deletes' transaction writes the run's row, so the row exists exactly when the deletes do. The mark moves beside the provider database and names the run and the archive. Any next archiving finds the mark, looks up the run in the table, and either removes the archive of an uncommitted run or keeps a committed one. This is better than trusting that the records are still present, because that could also be true of a committed run whose deletes happened to match nothing, and the content check can't distinguish those two cases. A failure before commit now removes the work file. An empty period leaves `arquivo` empty in ResultadoArquivamento, and the doc comment on ArquivaPeriodo needs to say so.

Tests should cover several cases. A run killed after renaming but before commit has its archive removed by the next run, even when that run uses another folder. A run killed after commit but before the mark is removed keeps its archive. A failure leaves no work file. An empty period returns an empty `arquivo` and writes nothing.